Pool positive probability still calls std::log1p, std::exp and std::expm1 directly. That is fine for native long double, but when the portable (software) extended type is selected, these calls do not use that type's own routines. This calculation should honour whichever extended type the build selects, as the other numeric code is meant to.

PositivePoolProbability works in Extended. It computes ln(1 − P*) times the pool size, then e^that for the free probability and −expm1 for the share that holds a diseased unit. Avoiding 1 − q cancellation for a small P* is the reason expm1 is used. Writing std::log1p and friends directly ties this to long double. When Extended is SoftExtended, the call either fails to compile or quietly converts to a native type, which defeats the portable build. The shared header already wraps Exp with a using-declaration, so argument-dependent lookup picks SoftExtended's versions, and it now gains LnOnePlus and ExpMinusOne. I route the three calls through SurveyStats::LnOnePlus, Exp and ExpMinusOne rather than adding local using-declarations. That keeps the dispatch in one place.

The prevalence < 1 guard stays as it is, since ln(1 − P*) has no value at 1. A test should build with ABSENTIA_PORTABLE_EXTENDED. It should check that a tiny prevalence still gives a nonzero holdsDiseased, and that results agree with the native build.